On the Privacy page of the preferences window, "Show Me Requests" and "Automatically Reject Requests" can both be ticked at once, which makes no sense. They should behave as one choice: ticking either one unticks the other and updates the saved preferences to match.

Today BuildPrivacyPage adds the flag checkboxes through AddFlags, and each box maps to its own preference field. Nothing links cbReqShow and cbReqReject, so reqShow and reqReject can both be true, and the request handling has no clear choice to follow. The fix belongs where the page is built. I plan to put the two boxes, found by object name, into an exclusive QButtonGroup just before the stretch is added. I prefer that to writing toggle handlers that untick the other box. One catch: an exclusive group does not let the user untick the checked box by clicking it again, so at least one of the two always stays on. Still to check: that unticking through the group writes reqReject back the same way a user click does, and what the window does if preferences come in with neither flag set.

The test should start with reqShow false and reqReject true. Clicking the show box must set reqShow, clear reqReject, and leave the reject box unchecked. Clicking reject must then flip both fields back. This confirms the model changes, not just the widgets.